The script engine's message-box command is implemented twice, once in the plain Qt dialogs and once in the other dialog implementation. Each has its own copy of the table mapping the flags' button-set bits to Qt buttons and its own switch turning the clicked button into the system result code (1 for OK through 7 for No, Cancel when the box is closed without a button). Any fix to one copy can silently miss the other. Both should share one definition of these rules, with no change to what scripts see.

Today TQtMachineDialogs::messageBox does everything inline. It clamps negative flags to zero and picks a button set from the low four bits out of a six-entry table, falling back to OK for anything above 5. Each entry also lists which button the default-button bits (flags >> 8, masked to four bits) select, falling back to the first for values above 2. It maps the 0xF0 bits to an icon, runs a QMessageBox, and converts the answer with a switch whose default returns 2. TSeamMachineDialogs::messageBox repeats the button table (buttons only, with no default ordering) and repeats the same result switch on what Show_Message returns. The two copies agree now, but nothing keeps them in step.

The fix is to move the shared rules into three free functions declared next to TMachineDialogs in its header: one for the buttons, one for the default button, and one for the result code. I prefer free functions over static members on the abstract TMachineDialogs class because the rules do not depend on any dialog object, and both implementations can call them without any change to the interface. The header will have to include QMessageBox for the StandardButton types. The table with its default ordering stays in this file, in an anonymous namespace behind a small lookup, so both exported functions read from the same entries. The Qt implementation then keeps only what is specific to it: the icon choice, the caption fallback through titleOr, the owner window, and exec.

Negative flags need care. The callers clamp them today, but once the helpers are public, someone could call them with a raw value. So I have the lookup treat a negative value as set 0, and the default-button helper treat it as default 0 before shifting, rather than relying on the caller. messageBox still clamps first, because its icon switch reads the 0xF0 bits of the same value. Out-of-range values keep their current fallbacks: an unknown set gives OK, and default bits above 2 give the first button. For two-button sets, a default of 2 repeats the second button, as the table already does.

The seam implementation switches to MessageBoxButtons and MessageBoxResult. It keeps its own icon mapping to TMsgDlgType and its own title logic, because those differ from the Qt version. Show_Message takes no default button, so this version still does not use the default-button bits. Any other caller that converts message-box answers probably deserves a look as well.

A test should check MessageBoxButtons for sets 0 to 5, for an unknown set such as 6 or 15, and for a negative value. It should check MessageBoxDefaultButton for default bits 0, 1, 2 and a larger value on both the three-button and two-button sets. It should also check that MessageBoxResult maps each standard button to 1 through 7 and maps NoButton to 2.